When a photo is imported again into a book that already has it, the import is always reported as already existing, even if that photo's thumbnail or other files in the book folder are damaged or missing. Re-importing the original should remake those broken files under the existing photo's name. It should report success without adding a duplicate entry, so users can repair a book by importing again.

Today Add marks an entry Known whenever book->Photos().Find(entry.key) matches or the key is already queued for the book. Apply then reports AlreadyExists without doing any work, so there is no path that rebuilds files for a photo the book already lists. I want to keep the queued-duplicate case as Known. When the key is found in the book, I want to keep that existing PhotoImage in entry.photo and flag it with a new inBook field. Start then asks the photo for a RepairJob instead of making a fresh PhotoImage and calling BeginImport. I avoid creating a new PhotoImage and later swapping it in, because the book's list already holds the right object and its name.

In Apply, a job that reports made.kept means the files were whole, so that stays AlreadyExists. EndImport runs on an in-book photo only when the files were really made anew. Otherwise the photo keeps its state. Errors and unsupported results still map to Failed and Unsupported. A repaired photo reports Added with no photo in the outcome, because the book's list already has it. The new-photo tail moves into ApplyNew. Tests should cover whole files giving AlreadyExists, a missing file giving Added with a null photo and the list size unchanged, and a duplicate queued twice still being flagged. RepairJob and the kept flag probably need work on the PhotoImage side.